The tests that check on-screen wording (the start hint, the analysis window's rule, seal and advice labels, the input-error box) take their expected strings from the program's own text constants. If a designed sentence gets mistyped or changed in the program, the tests still pass, because they compare the program against itself. The same holds for the start test, which only compares the analysis window with its own default. The tests should hold the designed wording independently, so any drift from the design fails a test.

Right now the reset, result-display, check-run and input tests include "check/texts.h" and assert against kHintDesignText, kRulesOkText, kSealsOkText, kNoProposalText, kAdviceQuadText and the rest. Those are the same constants the program writes into Form1's hint and Form4's labels, so each assertion is true by construction. The wording could be wrong and nothing would catch it. RightAfterStart makes it worse: it checks the hidden analysis window with `*fProgram.form4IfExists() == Form4{}`. That only shows the window equals whatever Form4 defaults to, and it says nothing about what those defaults should be.

My fix is to give the tests their own header of designed strings in a `designed` namespace: kHintAtStart, kRulesOk, kSealsOk, kNoSeal, kNoProposal, the advice variants, kUselessBoreSeals, kSlidingSpeedHigh, kInputError and the others. These are typed from the design, not from production. Then I switch every test over to them. I considered keeping the production header and adding a single test that pins each constant. But that would still let the other tests lean on the program's values, and a second, independent copy is exactly what makes a difference visible.

For RightAfterStart I replace the comparison with Form4{} by explicit field checks. The window must not be shown, Label2 and Label4 must be "0", and Label5, Label6 and Label7 must hold the designed "rules ok", "seals ok" and "no proposal" texts. Image1Visible and Image2Visible must both be false. That pins the designed starting state itself rather than whatever the struct's initialisers happen to be. The AfterSealsAndMarks and HiddenWindowStaysHidden expectations keep their shape and only take their strings from the new source. In the suggestion-picture table, the literal "Utiliser plutôt un joint à lèvre. " case stays a raw literal on purpose, as a near-miss of the lip advice that must not bring up the picture.

The chooser test's expectCleared uses kRulesOkText but gets it without including the texts header, probably through another header it already includes. It needs the new include added explicitly. In that file I also drop the caption column from VariantCase and the check against `chooser.design().rows`. That check compared captions through the program's own design table, and caption wording probably belongs with the other designed texts. Whether those captions get pinned somewhere else still needs a look. After the switch, no test should include "check/texts.h", and every expected string should come from the test-side copy.